The testbed's `inspect` command only accepts a full path to a plug-in module. This is awkward when the module sits in the testbed's own plug-in folder or in a build folder elsewhere. The `render` command is also limited: it loads only the modules in the plug-in folder next to the executable, so a scene cannot use a module built somewhere else.

I want `inspect` to accept a module by name, with or without `.so`, as well as by path, and to search folders that I name. I want `render` to load modules from extra folders that I name. Both should use a repeatable `--plugins` option. Then I can try out freshly built modules without copying them into place.

Today `main` sets up two subcommands. `inspect` takes a required positional MODULE and passes it straight to `tb::inspectModule`, so anything other than a real path just fails to load. `render` fills `RenderOptions` and sets `pluginDir` to the `plugins` folder beside the executable. `renderScene` loads only that one folder.

For `inspect`, I'll resolve MODULE before the call. If it already names a regular file, it is used as given. Otherwise I look in each folder in order, first for the bare name and then for the name plus ".so", and take the first file that exists. The user's `--plugins` folders come first and the built-in `plugins` folder is appended last, so an explicitly named folder wins over the default. If nothing matches, I return the original string unchanged, so `inspectModule` reports its usual load error rather than some new message I would have to invent. Checking the bare name before ".so" means a name that already ends in ".so" still works.

For `render`, I add a vector `extraPluginDirs` to `RenderOptions`. `renderScene` calls `loadModules` on each of those folders after the default one. I compute the executable's `plugins` path once and use it for both commands. The option needs `allow_extra_args(false)` on both subcommands. Without it, CLI11 would let a vector option swallow following positionals, and `--plugins dir MODULE` would eat MODULE. With it, the option is repeatable one value at a time. MODULE's help text should now say that a name is accepted too.

Edge cases:
- A relative path that exists is taken as-is, even if a plug-in folder holds a module of the same name. That matches "as given when it names a file".
- Folders that don't exist are simply skipped during lookup.
- What happens if two folders given to `render` hold a module with the same match name depends on how `Host::load` treats duplicates. That still needs a look.

Tests should pin down:
- A bare name and a name with ".so" both resolve from a given folder.
- The first listed folder wins.
- An existing path is left untouched.
- An unknown name still produces the old failure.
- For `render`, a scene can use a module that lives only in an extra folder.